Loading a model's texture archive means every caller builds the archive path from the model path and header on its own. Names stored in the game's 8-bit encoding probably aren't found. Callers need one reliable way to find and load the archive that sits beside a model.

Today every consumer, including ModelScene::Load, the dump and textures commands, and the CLI dump test here, pairs ArchiveNameFor from texture/ArchivePath.h with TextureFile::Load. That helper hands back a plain string, so a TextureName that cannot name a file in this folder has nowhere to report that. I want TextureFile to own this through one method that takes the model path and header. The path helper becomes private to TextureFile.cpp. It decodes the stored name with Utf8FromStoredName, joins it to the model's parent folder, and returns nullopt when the name cannot name a file here. In that case FileName is still set to the field text plus a hyphen, so the textures command's "cannot be read" message names what was looked for.

Each caller drops the ArchivePath.h include and calls the new method. Whether ArchivePath.h has any other user still needs a look before I delete it. This dump test only drops the include and changes its load call. A new archive test should place "crate-" and a Latin-1-named archive beside a model in a temp folder, then check that both load with one image.